The canvas keeps two copies of its own pixels between paints: one behind the coordinates label during a drag, and one of the page beneath the overlay. Each is its own nearly identical struct, and each has its own code for building the image and dropping areas when a redraw is requested. The rules (whole device-pixel ratios only, the window's format, skipping empty areas, the careful region subtraction) are repeated and could drift apart. Both copies should follow one definition and one set of rules, with no visible change in painting.

Today `LabelBackdrop` and `ContentBackdrop` hold the same fields: area, ratio, pixels and kept region. `contentBackdropFor` checks itself that `devicePixelRatioF()` is a whole number of at least 1 and that the visible area is not empty, then builds the image at `area.size() * ratio` in the window's format. `displayRequested` and `overlayDisplayRequested` each repeat the `kept.intersects(rect)` test before subtracting, and one comment explains why: a subtraction rebuilds the region even when it takes nothing away. `followLabelWithBackdrop` has its own setup path, which probably repeats part of the same checks.

I plan to merge the two into one `KeptPixels` type. It gets a `forget(rect)` method that holds the intersect-then-subtract rule and its comment in one place. A const `keptPixelsFor(area, window)` returns an empty optional for a fractional or sub-1 ratio or an empty area, and otherwise a fresh image of the right size and format. `contentBackdropFor` then keeps only its reuse test (same area, ratio and format) and calls the factory when that test fails. The label path assigns from the factory when a window image exists and resets otherwise. I am not using a base class or a template: the two uses differ only in when they are built and which requests clear them, so a plain struct with two instances is enough.

Edge cases. The reuse test compares the stored int ratio with the double from `devicePixelRatioF()`. A fractional ratio therefore never matches and falls through to the factory, which returns nothing, so the content backdrop still goes away exactly as before. The label path now gets the ratio check as well; the rest of `followLabelWithBackdrop`, where the pixels are copied in, still needs a look to confirm it does not do a second check or build its own image. A test should pin down four things. At a ratio of 1.5 neither backdrop exists. At ratios 1 and 2 the images are area times ratio in the window's format. A display request removes the rect from both kept regions. An overlay-only request removes it only from the label's.